The cell net-form table lets us tell a kind's family and whether it is single-bit, but nothing tells us whether a form belongs to a flip-flop. Code that needs register state has to list flip-flop kinds by hand. I want that question answered from the net form, and the test should check it against the known flip-flop kinds.

Right now `kCellNetForm` gives each kind a `NetForm`. The only classification the test checks is single-bit versus word: `Pins` or `ClockedPins` against `kCellFamily`. Flip-flops are mixed into those forms. Single-bit ones probably sit under `ClockedPins` next to other clocked cells, and word ones like `Dff`, `Aldff` and `Adffe` sit among word forms. So nothing in the form says "this holds state". I plan to give the flip-flops forms of their own and add an `is_flip_flop_form` predicate over `NetForm`. I prefer that to a kind-level check because callers already go through the form, and one predicate keeps the set in one place. The new forms still have to keep the single-bit test true: single-bit flip-flops must stay within `Pins`/`ClockedPins` or that check must grow. I still need to look at `single_bit_pins` and any switch over `NetForm`.

The test should pin the predicate to the exact set: DFFHQN, GateDffP, GateSdffPp0, Dff, Aldff and Adffe give true, and every other kind gives false. I list those kinds explicitly in the loop so that a misfiled kind fails. I also include `<cctype>` for the helpers that need it.